An installed token station on Windows doesn't find a sensible home for its seeds. The data-folder choice only knows about Linux: it treats /usr as the system's territory and falls back to $XDG_DATA_HOME or ~/.local/share. On Windows, a station installed under Program Files should keep its Data in the user's local application data folder, %LOCALAPPDATA%\token-station\Data. Linux behaviour and portable copies should stay as they are.

Right now ChooseDataFolder keeps Data beside the program when the program folder is a writable directory and not a system folder. The file-local IsSystemFolder only recognises /usr and what lies below it. Otherwise the code reads XDG_DATA_HOME, ignores it when empty or relative, and falls back to the home folder plus /.local/share. Both of these are Linux ideas baked into this file. On Windows, Program Files is not caught by that test, and the fallback path means nothing there. So I move the two platform questions out, behind IsSystemProgramFolder and UserDataFolder, into a desktop-platform header. Each platform can then answer in its own way, and ChooseDataFolder just appends token-station/Data.

The Linux branch of those helpers has to keep the same rules: /usr exactly or with a /usr/ prefix, after cleaning and making the path absolute, and a relative XDG_DATA_HOME rejected. The Windows branch needs to recognise Program Files and use %LOCALAPPDATA%. The header comment on ChooseDataFolder should name both locations. Tests should pin down that on Linux /usr programs and relative XDG_DATA_HOME still fall back as before, and that a writable portable folder still keeps Data beside the program. On Windows, a Program Files install should resolve under LOCALAPPDATA.